Several corners of the replay command misbehave. Pressing Ctrl-C while it reads a piped receiver kills it outright: the tracks already received are not printed, and nothing says how far it got. The shell should see the usual status 130, and stderr should say how many bytes of which input were read. Separately, `--aprs-to host:+80` should be refused like any other bad port. `--png` naming a FIFO or a device should be refused and the file left alone, not replaced. An empty `--connect ''` should be refused as a network source with no port, not ignored.

The replay command parses its options in `ParseArgs` and decides whether a run is a network run by testing `!o.connect.empty()`. An empty `--connect ''` therefore looks as if no `--connect` was given at all. The run falls through to the file path with no files, which is not what the user asked for. I want a separate flag, set whenever `--connect` appears. Then the network branch is taken and the host:port check can say `Network source "": no port; write host:port`. Testing for a non-empty string is exactly what loses the intent, so changing the emptiness test alone would not do.

Ctrl-C is the larger piece. Right now SIGINT probably just ends the process with the default action, so the CSV of what was already traced never gets written. The file and stdin replay has to notice the interrupt, stop reading, and still print its final output. It should then say on stderr `ternwick-replay: interrupted after N bytes of <source>` and exit normally with 130, the shell's own code for Ctrl-C. I'll keep the signal handling in a small interrupts unit and give 130 a named constant, rather than sprinkling a literal through main. The APRS link has to respect the stop as well. A KISS server that stops reading would otherwise hold a send or a final flush for as long as the stall limit allows. That is why the link gains a stop check and a stall limit of its own, with tests against a server that never reads.

The other two refusals are about validation. The port parser probably goes through a number conversion that accepts a leading plus sign, so `localhost:+80` slips through. It should give the same "the port after ":" is a number from 1 to 65535" message as 99999 does. For `--png`, writing the picture by replacing the target would swap a FIFO or device node for a regular file. Merely opening a FIFO for writing would block until a reader appears. So the output path has to be checked with stat before rendering, and anything that is neither missing nor a regular file gets refused with status 2 and a message naming the kind.

For the CLI tests I'll start the replay with `--trace --csv -` and write one long message with CRLF, which comes to 32 bytes. I'll wait until `TST123` shows in stdout so the data has really been processed, then send SIGINT with stdin still open. That matters: a closed stdin would end the run normally and prove nothing. The test then pins down NormalExit, exit code 130, the CSV header plus the 4CA2B1 row, and the exact stderr line with "32 bytes of -".

The FIFO case needs `mkfifo`, so the test file needs `<sys/stat.h>`. The test removes any stale path first, expects status 2 and the "is not written: it is a FIFO" message, and then checks with `fs::is_fifo` that the node is still a FIFO before cleaning up. The `+80` and empty-`--connect` cases fit the existing tables of refused arguments and expected messages, so they are just new rows.

Beyond these, the message log gets its own tests for a full disk and a file-size limit. The point there is that only whole lines stay in the file and the failure names the file. It sits beside this work but does not change the assertions here.